Text files saved by Windows editors often start with a byte-order mark, and the batch tools mishandle them. A UTF-8 mark gets glued onto the first line, so the first field is misread. A UTF-16 text is treated as bytes and comes out as garbage. UTF-8-marked files should work normally. UTF-16 files should be refused before any file is touched.

Today LineReader hands back the first line with whatever bytes the file starts with. So EF BB BF sits in front of "=LDR" or "=650", and tag matching and mnemonic detection fail on that line. A UTF-16 file, with FF FE or FE FF in front and a zero byte after or before each character, gets split and joined as if it were single-byte text. I want one small classifier that looks at the head bytes and tells UTF-8 from UTF-16 from no mark. The reader gets an explicit opt-in step to skip the UTF-8 mark before the first line. The alternative is to strip the mark silently inside Next, but that would hide it from callers that copy the file through. In-place edits and NORMALIZE_LC are meant to keep the mark at the front of the output.

The skip has to fill the buffer until at least three bytes are there or the source runs dry, so a short first read still finds the mark. A file of fewer than three bytes must not match. The callers each need a UTF-16 check that runs before anything is touched: CheckRunFiles and DELIMITED_OUTPUT return -3, EditInPlace returns kEditFailed, and NORMALIZE_LC returns -99. LooksLikeMnemonicText has to skip the mark. Tests should pin down that the mark survives edits and normalizing, that SMMAKER builds the correct record from a marked file, and that UTF-16 input leaves the source and any existing destination unchanged.